The help window only explains the main window. The other windows, such as the one that finds the colour bands for a value and the one that reads a resistor's bands, are not mentioned: nothing says what each answers or which keys it takes. Users have to discover them by trying. The help box should continue past the signature with a section on those windows, in the same box, scrollable and read-only like the rest. Page Up and Page Down should scroll it as soon as the window opens. The help window tests should expect the longer text.

Today Form2's text box holds exactly helpText(). The help window test compares the box's Text() with that string. It also checks that the plain text, split on newlines, equals expectedLines(), which is the listed lines ending with the signature, and that the document's block count matches. Once the box also carries a section on the secondary windows, all of these checks break. The test for reopening the window also compares against helpText() and expectedLines() and has to move with it. I'm adding a static windowsText() on Form2 and setting the box to helpText() + windowsText().

The subtle part is the join. helpText() uses CRLF breaks. If the new section starts right where the signature's last line ends, then the first line of windowsText() takes the place of the empty last entry of expectedLines() in the display. So rather than building a second fixed list, I'm deriving the shown lines in a shownLines() helper. It drops the last entry of expectedLines() and appends windowsText() split on CRLF. This keeps the original listed-lines test meaningful for helpText() alone, and it describes the box as it actually is. The check that the box contains no carriage return still applies to the combined text. The read-only, typing and select-all checks stay as they are, now measured against shownLines().

Other things move with this. The font-matrix test found the signature's second address at a fixed block counted from the end, which no longer holds. It should search for two consecutive lines that both contain '@'. The reference pictures probably want a shot scrolled to the bottom of the box. Form2 gets a Form_KeyDown override so that Page Up, Page Down and the arrow keys scroll the text immediately on open. The tests should pin down the exact combined Text(), the displayed lines and the block count, and that reopening rebuilds the same combined text.